The hall of fame and the statistics each decide for themselves whether their save lock is free, held by another running game, or blocked by something that is no lock file, such as a folder of its name. This check is written out twice and can only be tested through whole saves. I want it in one shared place that both saves use, and tested on its own.

Today `saveHallOfFame` and `saveStatistics` each build a `QLockFile` with a stale time of 10000, look at the path with `QFileInfo` (it exists or is a symlink, and is not a file), and otherwise treat `tryLock(5000)` failing with `LockFailedError` as "another game is saving". The same steps appear in both, and the only difference is the message each one shows. I'll move this into a small RAII type in its own header. It takes the path, probably with an optional wait time, and reports one outcome: Held, HeldByOther or NotAFile. It also has `isFolder()`, because the hall-of-fame message says "ein Ordner" or "keine gewöhnliche Datei". Both saves then branch on the outcome. Their messages and their `lockProblemShown` handling stay as they are. The `QFileInfo` and `QLockFile` includes are no longer needed there.

The test should use a wait of zero so it never blocks. A fresh path must come out Held, with the lock file on disk. A second lock on the same path, while the first is alive, must report HeldByOther. Once both go out of scope the file must be gone, which pins down release on destruction. A directory of the lock's name must give NotAFile with `isFolder()` true.